Importing a job list file with many rows freezes the source page: the window stops painting and responding while the rows are copied and each named file or folder is checked for existence. The window should stay painted and show that it is waiting while a large list is read, so the import does not look hung.

Today CopyJobRows clears m_arrRowPaths, m_arrRowServers, m_arrRowTypes and m_arrRowLocations, then walks every top-level item of m_lstJobs in one synchronous loop on the user-interface thread. That is fine for a handful of rows, but a job list file can hold many, and the page also asks whether each named path exists, which can be slow. CheckLogon already hand-builds a QThread, a QEventLoop, a disabled frame and a wait cursor. Rather than repeat that, I move it into shared helpers in window_wait.h: RunWhileWindowWaits for CheckLogon, and a turn-based variant for the row copy. The copy becomes a step function that returns false once it has taken every row, and it reserves the lists' size up front.

CopyJobRows takes inTurns with a default of false. Existing small-list callers keep the plain loop, and only the job-list import opts in. For path checks I keep a QHash, m_csvPathsFound, of the answers gathered while the list is read. CsvPathExists returns the stored answer and falls back to a live check for any path it lacks. An empty list must still end cleanly, with the step function returning false at once. Tests should pin that copying in turns gives the same four lists as the plain copy. They should also pin that CsvPathExists prefers the recorded answer and falls back when a path was never looked up.